The test sources have drifted from the project's layout rules. Include blocks are in an order the formatter would not produce; for example, the header a test exercises is not listed first, and some includes are out of alphabetical order. Trailing comments are separated by varying runs of spaces. Some struct and enum definitions and short functions are squeezed onto one line, and long table rows and calls run past the column limit. I want these files brought into line with the formatter's output so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The reports test file checks each report kind against its memory cells, checks the refusals when there is no image, checks the voice prompt requests, and checks the JSON backup of every section. The test logic is sound, but the layout does not match what the formatter produces. Reports.h is included in the middle of the block, between ReportView.h and VoicePrompts.h, when the header under test should come first. Trailing comments such as "past pager 255: no record" and the "a voice unit answers m = 0" note use three spaces before the slashes, where the formatter uses one. Several local types are written on a single line: the Case struct in PagerRecords and the Case struct in SettingsFromTheirCells, where the anonymous enum also packs several enumerators onto each line. Some pager expectation strings and JSON raw-string pairs push past the column limit, and those need to wrap too.

The cause is plain drift. These files do not match what the formatter produces. The other test files and the Commands source show the same patterns: one-line helper functions like stop, ok and setPagerFailure, parameter continuations that don't line up with the opening parenthesis, and aligned comment columns. So the fix belongs across the tree, not in just this file.

I could touch up only the lines a checker complains about, or adjust the style configuration to accept what is already there. Neither helps much. Hand-patching will keep drifting. Loosening the configuration would leave the one-line structs and the misordered includes in place, and it would be inconsistent with the rest of the code. The simplest thing that stays correct is to run the formatter over the affected files and accept its output whole. That means the main header goes first, comments get a single space, brace-initialised Case rows are split so each field sits on its own line when a row is too long, and the `<< body` stream goes onto its own continuation line where the expression wraps.

This rewrapping has edge cases in the data. The adjacent raw string literals in JsonHoldsCodesAndExportWords concatenate, so breaking a pair after the key must not add or drop a piece or change any text inside the R"( )" delimiters. The pager line strings contain Chinese characters and runs of spaces that the expected report text depends on, and those must stay byte for byte the same. In the include move, Reports.h has to keep its exact path; moving it first also shows whether it compiles on its own. Moving Transfers.h after MemoryDump.h elsewhere must not break anything that secretly relied on the old order, and I still need to build to confirm that.

Beyond this file, the same pass covers the backup and transfer tests, the pager file tests and the Commands source. In Commands, CommandRunner's run call with its lambda gets rewrapped, and the deletePager outcome row is split into one element per line. None of this changes any value, expression or control flow.

There is no new behaviour to test. What the existing tests must pin down stays the same: every case in PagerRecords, SettingsFromTheirCells, the voice prompt requests and the JSON export yields the same expected text as before. A full build and test run confirms that the reformat changed no literal, and running the formatter in check mode afterwards should report no differences.